Menu commands are known only by bare numbers 1 to 36. The command table is indexed by those numbers, and tests and the benchmark hard-code values such as 25 for Receive Library. Adding, removing or reordering a command silently breaks every such place. Commands should have names that code and tests use. Each command's row should say which menu area performs it, so the pieces cannot drift apart.

Today ApplicationMenuCommands exposes firstCommandId = 1 and lastCommandId = 36 and declares everything in that range. A 37-row table indexed by id, with a dummy row 0, supplies each command's name key, category and default key. Which area performs an id is decided separately. hasPerformPath asks FileCommands::performs, TuningFileCommands::performs and the other areas in turn, and a command no area claims stays registered but disabled. So the routing lives apart from the table, and outside code repeats magic numbers, like the benchmark's receiveLibraryCommand = 25. I want one place, CommandIds, that names every id and gives the count. Each table row then carries its own id and a MenuArea, the table is kept in id order so a row is still found from its id, and perform dispatches on the row's area. I prefer this to keeping a performs() per area: those lists can disagree with the table, while a row cannot.

With the range constants and hasPerformPath gone, the per-area performs() functions go too. Their comments now say the id, rather than the id range, has already been checked. The tests' isEnabled and invoke take CommandIds::Id, and the benchmark names midiReceiveLibrary. Tests should pin down that row i holds id i for every row, and that each id routes to its intended area. They should also check that an id outside the table is neither enabled nor performed. Whether commands with no behaviour yet still report disabled needs a look in the implementation.